Many tests check that an error message, command output or file text contains some phrase with a hand-written find-not-npos comparison. Each one has to remember to stream the whole text on failure, and several forget, so a failure only reports that two positions differ. The tests of the du export target want these checks to read as plain intent and always show what was searched for and in what text.

In this file three assertions check output with EXPECT_NE on find against std::string::npos. One looks for "cannot write" followed by the scan path, one looks for "not a regular file", and one looks for "cannot write" alone. Each appends the err text by hand with the streaming operator. The pattern repeats across the test suite, and in some places the streamed message is missing, so a failure shows two indices. I want each of these checks to become a single EXPECT_TRUE call on holdsAll(text, phrase...). Other files in this change use it the same way, with one or more phrases, and probably get it from the shared test support header. The failure output should come from that helper, not from each call site. That means holdsAll probably has to return a testing::AssertionResult that names the missing phrase and prints the text, so dropping the streamed err here loses nothing. That still needs a look. I don't want a gtest matcher such as HasSubstr here: it needs one matcher per phrase and reads worse with several phrases.

The rest of the file stays as it is: the status codes, the content read back, and the names left in the output directory. Since the helper now owns what these checks mean, a test of the helper itself should pin down two things. A text missing any one of the given phrases must fail. The failure message must name that phrase and include the text. The helper must also accept std::string values built by concatenation, like "cannot write " + scan.string().